On customer statements, field 69 (the invoice's text at byte 290) is meant to show for every statement line that belongs to an invoice. Today it is decided by an invoice-type number range, so invoice lines can come out blank. Reminder field 223 must keep its current behaviour.

The statement code passes `kindWord`, the raw statement-line kind, to `InvoiceTextByKind`. That function only looks up the invoice when the kind is between 1 and 4, which is an invoice-type range. The statement-line kind probably numbers things differently, so the check does not match "this line is an invoice." The statement module already has `StatementLineIsInvoice(kind)`, so I will use it there. I will reduce the shared helper to a plain lookup, `InvoiceText290(number, out)`, which is empty when no invoice is found. Each caller then owns its own kind test.

The reminder caller still needs the 1..4 filter. I will write it against `InvoiceKind` Ordinary..Interest, reading `InvType` as unsigned. That adds an include of the invoice-kind rules header in that file. `InvoiceTextByKind2` looks unused, but I still need to check that before deleting it from the header. The existing test moves to the new name and still expects empty text for a missing invoice. A test should pin down that invoice lines on a statement get the text and payment lines stay empty.